The tavrenchi-tool subcommands that take a FEN and a list of moves (the one that plays moves and prints their SAN, plus legal and play) each check their arguments with their own copy of the same code. Their error messages also drift apart: some put quotes around the offending move and some do not. Meanwhile the chess library's PGN reader now returns its game together with any error as a single result instead of filling an out-parameter, and this file's pgn command still calls the old form. I want one shared, consistent way to read a FEN and a move from the command line across these commands, with offending text quoted in messages, and the pgn command working against the reader's current interface.

PlayedGame builds a TGame itself. It calls LoadFen with an error string and throws "bad FEN: …" on failure. It then parses each move with ReadLongName, refuses a promotion letter on a move that promotes no pawn, checks legality, checks for a full record, and only then emits the SAN and executes the move. The legal/play file carries nearly the same code in its LoadFen and ParseMove helpers, with the promotion check written out again in RunPlay. Keeping two copies of that text is how the messages end up differing. Since the library is moving to result types (LoadFen and ReadLongName return TResult in the engine code, and there is a Quoted helper), both copies would have to be rewritten anyway. So I'd rather rewrite them once in a shared GameArguments header with LoadedGame(fen) and ReadMove(game, text) that throw UsageError. ReadMove has to take the game because the promotion check needs the piece on the from-square.

In PlayedGame, the legality and record-full checks stay here rather than moving into ReadMove. RunPlay detects those conditions differently: it lets ExecuteMove with a listener fail and then asks which of the two applied. So ReadMove should cover only parsing and the promotion check. The illegal-move and record-full messages switch to chess::Quoted so they match play's wording. The SpecialMoves include goes away here because IsPromotion is no longer called in this file.

For RunPgn, ReadPgn now returns TResult<TPgnGame>. I test the result with its bool conversion, throw its Error(), and reach the game through ->. Reading from "-" as stdin and the file-open error are unchanged. Tests should check that a bad FEN, a malformed move, a promotion letter on a non-pawn move, and an illegal move each give the same message from PlayedGame's command as from play. Offending moves should appear quoted. A valid PGN should still print long names followed by the final FEN.